On Windows, when reading a text file fails partway through, the reader keeps going on the next call. It can then return bytes that sit after the ones it failed to read, so the text silently loses a piece. A read error should end the input the way the end of the file does, and tests need a way to cause such an error.

Today `CTextFile::Read` just returns whatever `std::fread` gives. After an error that is a short count, or zero. The caller probably reads until it gets zero, so a short count is not an end. The next call goes back to the stream, and if that read succeeds it returns the bytes behind the failed ones, leaving a gap in the book. I will keep a sticky `failed` flag, cleared in the constructor, and return 0 once it is set. The bytes read before the error still count.

I will judge an error by `ferror` only when the count is short, since a full read is fine. I will not clear the error and retry, because that is exactly what causes the gap. The POSIX side already reads through a replaceable `TextFileReads::read`, so I will route this `fread` through a seam of the same name. A test can then inject a failure. That seam needs a result type carrying a count and a failed flag on this platform, declared in its header. `failed` also needs a member in the class.

`Open` may need to reset `failed` if a `CTextFile` can be reopened, and that still needs a look. A test should inject a read that returns some bytes and reports failure. It should then check that those bytes come back, that the next `Read` returns 0, and that the injected function is not called again.